The plug-in's locks use std::mutex. On Windows, the C runtime's mutex can keep a system handle for good once it has been contended, so loading, using and unloading the plug-in leaves handles behind in the host. The plug-in should leave nothing behind in the host after it is unloaded, even after heavy concurrent use.

Today StateInForce, g_lifecycle and the log's g_lock are std::mutex. A runtime mutex on Windows may create an event handle when threads first fight over it and keep that handle after the plug-in is unloaded. I want one lock type in the platform layer that is ready when the library loads, with no constructor code to run, and that holds no system resource. On Windows that is an SRW lock, and elsewhere a pthread mutex with PTHREAD_MUTEX_INITIALIZER. I give it lock() and unlock() so std::lock_guard still works at every call site. To keep windows.h out of the header, I store the SRW lock as a void* set to zero and cast it in the Windows source, with a static_assert that SRWLOCK is exactly one pointer in size. The lock cannot be copied.

In the concurrency test I count open handles after a first scan and close, so that one-time process setup such as Winsock is already paid for. Then I hammer the plug-in, close it, and expect the handle count to settle back to the same number. In the load test I also make the kill helper wait until the service is back before killing it, so every kill counts.